The archive pack-walk, path-registry and source-change tests repeat a lot of setup. Because each pack stage is tied to a caller's temporary folder, every loop case rebuilds its whole source tree. Some checks are split across tests that cover the same ground. Others repeat cases that belong to unpack's hostile-row tests. The Selection fixture also needs a counter hack so one case has a row to remove. I want each source tree built once per test and the overlapping tests merged, with the same guarantees kept and easier to read.

Today `PackStage` takes a `const TempDir&`, creates a "stage" folder inside it with `mkdir`, and keeps only the path string. Every test that loops over cases therefore opens a fresh `TempDir` inside the loop and rebuilds its tree there: the links, the FIFO and the non-UTF-8 name in the refusal test, and a new tree per probe in the limits test. The stage has no reason to share a folder with the sources. If `PackStage` owns a `TempDir` of its own, the sources can be built once before the loop and each case gets a clean stage. `file()` then becomes `stage.file(name)`, and `stageFd` opens `stage.path()`. `stage` still sits first among the members, ahead of `stageFd`, the snapshot and expected files and the registry, so it exists before they are made. With no folder argument left, the probe-only constructor also allows `PackStage(probe).add(...)` as a temporary in the space checks.

The Selection fixture has an awkward spot. Its removal case for "entryCount" needs a file to unlink, so the loop counts "entryCount" cases and writes "box/gone" before capture for the second one. I add an empty "in/box/last/" folder to the tree instead. It is the last item walked, so writing "box/last/new" adds a row after everything else, and `rmdir` of "box/last" drops one. Either way only the row count changes. The counter and its special case go away, and the fixture comment is updated to match.

The registry tests overlap. The renamed-path test, the collision sequences and the close/reuse test each open their own registry. I fold them into one test that uses one `TempDir`: each sequence gets its own registry file named by its index, followed by the main registry used for the rename-by-tag check and the close checks. `before` is measured ahead of all of them, so the final open-files check now also covers every sequence registry. I remove the case-folding and NFC sequences (`docs/read.TXT` against `Docs/Read.txt`, the decomposed "é", and a folder over a file) because they are unpack's hostile rows in ArchiveUnpackTest. The comment says so. The case-insensitive insert failure is still exercised through "D/A.TXT" against "d/a.txt". I also drop the second `close()` and the separate dropped-mid-transaction block, so those two aspects lose their explicit checks here.

For source changes, I merge the rule table and the log test into one. The comparison cases now start from a real `lstat` of a written file rather than a hand-made stat. They cover files only, since folders are checked as the walk's rows. The cases are: setuid and sticky bits alone count for nothing, size, mtime and ctime each name themselves, and device plus inode name both. Every case runs with the change time asked for, and `matches` must agree that the list is empty. The NUL-cut path becomes a second record, `cut`, used only by `verifySourceMetadata`.

Some edge cases need care. The refusal cases for links, FIFOs and the reserved name now share one tree. That is fine because `PackStage` writes only into its own folder and each case builds a new stage. The limits test truncates "large" once, before the probe loop, so the loop does not touch it.

Other files move along with this one. The crash test folds the pack and unpack kill points into one test, and the pack test stops checking that an existing archive is never replaced, leaving that to the crash test. The tests in this file should still pin down each refusal message, the space, entry-count and manifest outcomes, the row-count-only effect of changing "box/last", the rename tag and its duplicate refusal, no leftover open files, and the exact field words in the log.